The INI writer's tests are spread across several small tests. Each repeats the same steps: open, write, compare the file bytes, read back. Some chain several writes on one instance, which makes failures hard to trace. Cases that matter are missing: writing when the file does not exist at all versus when it is empty, and filling a key line that has no equals sign. No test checks after every write that no stray file is left next to the INI. I want every write case listed in one place with its exact before and after bytes, all checked the same way.

Today the write behaviour is covered by six separate tests. One creates a new file. One replaces a value in place in a CRLF file with a leading comment and a second section that differs only in case. One chains three writes that add keys to the end of sections. A table covers the fuzz-found case of a CR ending the file. One appends missing sections after a blank line. One covers code page encoding and the byte-order mark. Each test builds its own INI, and the chained ones let a later expectation depend on an earlier write. Only the in-place test checks through Names(dir_) that nothing but cfg.ini remains. That check belongs after every write, because the writer must not leave temporary files behind whatever path it takes.

The fuzz-case table already has the shape I want: before, section, expected after. I plan to widen it with key and value columns and fold every other write test into it. I'll keep a sentinel for "no file". The loop opens the case through Open(c.before, c.section) and, for the sentinel, deletes cfg.ini before writing. Each case then asserts the write succeeds, compares the exact bytes, reads the key back in the same section, and checks the directory listing. I keep a table rather than parameterised tests because the existing fuzz table and the << c.before tagging already make failures readable, and the file uses that style.

Unchaining changes some expectations. The three cumulative writes on "[A]\nX=1\n; note\n\n\n[B]\nY=2" become three independent cases from the same base. Adding Z to B therefore no longer shows NEW=v, and emptying X shows neither addition. The old missing-section test rewrote the file between two writes on one instance; that splits into two plain cases. The code page test also splits in two: one without a BOM, where UTF-8 "Ação" must land as the single bytes E7 and E3, and one with the BOM, where it stays UTF-8. Both read back the UTF-8 value. Writing an empty value works with the uniform read-back, since an empty value reads like a missing key.

New cases fill gaps. An empty file and a missing file must both give "[GERAL]\r\nREPOSITORIO=R1\r\n". A bare "K" line under [S] must become "K=v" in place, not get a second K appended. The old fuzz table read X=1 from section A after each write. I keep that, but only when the case's input contains "X=1" and the case does not write X itself. Otherwise the check would fail for cases that never had X.

The old cases also read before writing: the in-place test read "old value", and the fuzz table read k_before. I drop those pre-reads so the loop stays uniform. The post-write read still pins the contract in the header comment, that a write is visible to a later read on the same instance.

I'm also removing three read tests from this file. They cover first-section and first-key precedence, a key line without '=' hiding later lines of that key, and comment lines not being keys. Before I do, I need to confirm those behaviours are still covered elsewhere. Alongside this, the shell-runner test gets a small helper so the run logic is not inlined, and the GUI test drops includes and an Items helper it no longer uses. Those are tidy-ups with no change in behaviour.